The helper that runs the fastest-time searches for a sorted list of place pairs hands each batch of results to a caller-supplied callback. The one-way check in `slowerWays` only copies those times into a vector, so the callback and the template around it add indirection without any use. I want the helper to return the fastest time for each pair directly, in the order of the pairs, with the same threading, cancellation and "no time" results as today. This keeps the code easier to read and makes the helper easier to call correctly.

Today `searchRuns` splits the sorted `pairs` into runs that share a start place and records where each run begins in `starts`, with a final `pairs.size()` entry. Worker threads on `onThreads` take runs through the atomic `next`. For each run a thread fills `targets` with the destination nodes and calls `search.times` from the run's start node. It then passes the search, the run's first and last index, and the returned times to `done`. In `slowerWays`, the caller fills `back` with `kNoTime`, and its lambda ignores the `Search &` and the end index and copies the times into `back` at `first`. Each copy goes to a separate range, so threads never write the same entry.

I'm going to move that copy into the helper. It will create the result vector itself, sized to `pairs` and filled with `kNoTime`. Each run's times go in at its start offset, and the helper returns the vector. The caller reduces to a single const assignment. I considered keeping the template and adding a wrapper on top of it. With only one shape of use, though, that keeps the unused `Search &` and end index around for nothing. Before removing the template I still need to search the project for any other caller of `searchRuns`. If one uses the search handle or does more than copy, the callback form has to stay.

The behaviour should not change. Ranges stay disjoint, so writing from several threads is still race-free. When a search is cancelled, `next` jumps to `starts.size()`. Runs that were never searched keep `kNoTime`, which matches the caller's old initial fill. The copy assumes `search.times` returns exactly one time per target, in target order, as the old lambda assumed. An empty `pairs` should give an empty result. A test should check times for several runs from different origins with more than one thread, and that cancelled or unreachable pairs read `kNoTime`.